The simulated server has no virtual networks and cannot keep backups for other servers, so clients cannot exercise network or backup operations against it. Tests also have no way to find where a VM's bundle lives on the host. Each simulated host should hold its own networks and backups, and should report a VM's home directory.

Host currently owns only the server-wide ServerState (settings, hardware, accounts and statistics), the VM records, the sessions and the CommandPort. There is nowhere to keep per-host virtual networks or a backup store, and no single place that says where a VM's files sit. I'm adding a NetworkState and a BackupStore as members, each built from stateDir_ like server_, with networks() and backups() accessors. Keeping them as separate members rather than folding them into ServerState keeps each area's state self-contained. Both members must be declared before commands_: that member stays last so its thread stops before the rest is destroyed. The constructor also registers the backup commands once commands_ exists.

vmHome derives the bundle path as <state dir>/vms/<uuid> so it needs no stored field. A new TvlSim_GetVmHome export exposes it and rejects an unknown server or a uuid that is not braced. New error texts cover networks and backups, and new handle type names cover virtual networks and virtual disks. Tests should pin the exact vmHome path and check that each host's networks and backups stay apart from other hosts'.